The board commands' output is awkward. Console text begins with a lone " " line, and blank separators appear even when nothing came before them. Only Ctrl+C stops the boards cleanly. A closed terminal or a supervisor's SIGTERM kills the program mid-write and leaves a board half-programmed with no message. When a board fails twice, the first reason is lost. I want three things: empty lines only between parts of the output; the same graceful stop for SIGTERM and SIGHUP, with an exit code that tells which signal it was; and every failure message kept.

Today `TBoard::Line` writes one console line, and callers mark parts of the output by printing `Line(" ")`. `ReadBackAndCompare` does this before its report, and the identity and other blocks probably do too. The result is output that starts with a line holding a single space, which the tests have to expect. `Fail` overwrites `FailureText`, so a second failure, for example a read-back mismatch after an earlier error on the same range, hides the first. The interrupt handler only catches SIGINT, and `InterruptRequested` reads an atomic boolean. SIGTERM and SIGHUP therefore take their default action and end the process with no word on a half-written board.

For separators I'm adding a `Separator()` method. It prints an empty line only when something has already been printed, and a `Printed` flag that `Line` sets tracks this. I prefer this to having each caller decide, because only the board knows whether it has said anything yet. The callers that used `Line(" ")` switch to `Separator()`. `Line` may now carry several lines as one block. `SetResult` gets an optional details string so the success line and its details print together, and the summary keeps repeating only the line. `Fail` appends to the existing text with a newline when the board has already failed. `ReadBackAndCompare` should then add no second failureText when the board already failed that range, so a mismatch doesn't report the same problem twice.

For signals, the flag becomes an atomic int holding the first signal's number. It is set with compare_exchange so that a later different signal doesn't overwrite it. The handler is installed for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal of the same kind gets the default action and ends the program. `RunOnBoards` should return 128 plus that number when a board was interrupted, which keeps 130 for Ctrl+C. Its comment and the exit enum's comment need updating. Elsewhere the JSON builder becomes a field collection producing Qt objects, so the `Json()` accessor's type changes with it.

Tests should pin several things: no leading blank line on the read, erase, program and verify outputs; exactly one empty line between the program and read-back reports; two failures both appearing in the failure text; and, if practical, the exit code after SIGTERM being 143.